When the preferences set "Decimals in amounts" to something other than 2, invoice handling still rounds to two places. VAT, totals, conversions and what is left open then disagree with what the books show. Every amount the business side writes should follow the books' chosen decimals.

Today currencyDecimals returns 2 for any currency that allows decimals. homeCurrencyDecimals returns 2 unless the home currency is kept in whole units. Elsewhere the 2 is written out directly. changedLinesTakeRate, totalLineTakesConversionCents and homeTotalIsWhatItsTotalLineHolds all call bookedAmount with 2, and conversionCents hardcodes 0.005 as half a cent. Books made with 0 decimals, such as a yen book, or with 3 or 4, still get cents. That leaves stray fractions that the listings, the period row and the declaration then add up.

The decimals come from CDecimal::getNrOfDecimals, which is what the preferences set and what conversions already round to. I will declare one booksDecimals function in the header beside currencyDecimals and use it wherever 2 stood. The conversion tolerance becomes half a unit of the books' last place. A currency without decimals still gives 0. The comments on recoverableAmount need rewording so they do not promise cents. A test should build 0-decimal books with the yen as home currency and check for whole units throughout, including after the journal's replay and after reopening.